Dragging the z arrow of the 3D view with Ctrl held should rotate a selection of touching brushes as one rigid body. That means no seams or overlaps, one undo step named "Rotate", and 15-degree steps unless Shift is held. Nothing in the view tests covers this through the real handles and mouse. A drag of several moves could drift off the centre the selection had at the press, and nothing would catch it. I want this behaviour fixed in place for several touching scenes and several drag shapes, so it cannot regress silently.

The brush view tests drive the perspective view with real mouse events. The nearest existing case drags the vertex arrow and checks that the selected vertices move along its axis, with one "Vertex Drag" undo step and no mouse grabber left afterwards. Rotation through the same arrows has no such coverage. The behaviour I care about has several parts. Ctrl at the press switches the arrow from moving to turning. The pointer's travel becomes the angle, snapped to 15 degrees unless Shift is down. The pivot must be the selection's centre at the start of the drag, not one recomputed after every move. If that centre drifts, or touching brushes are turned one by one about their own centres, the brushes open gaps or overlap.

The handles a test sees come from the global selection handle factory. To get the arrows the application really builds, I install the application's factory for the test's lifetime. A small scoped struct restores the previous pointer in its destructor, so other tests keep their fakes. I then find the arrow whose axis has z above 0.5 among the document's selection handles. I press at a point projected 40 units along that axis from the arrow's origin. The camera sits at (32, -400, 64), so the arrow shows clearly on screen. Upward screen travel should turn about +z.

For the scenes and the rigid-turn check I use the shared rotation fixtures rather than writing box geometry inline. They give a set of touching scenes, import and select everything, collect the selection's points, and compare before and after point sets against a turn of a given angle about a given centre. I record the centre with GetSelCenter before the press and pass it in. The check then fails if the pivot drifts during the drag, not just if the shape deforms.

The drag table covers the cases that matter. The first two are one move of 15 and one of 45 with Ctrl, which snap exactly. The third is 17 with Ctrl and Shift, which must not snap. The last is 45 split over three moves, so each move travels 15 pixels, since 45 divides by 3 with no remainder. That last case is the one that exposes a moving pivot. The press carries Ctrl alone, and the moves and release carry the drag's own modifiers, as a user would. The vertical offset subtracts degrees divided by moves per step, on the assumption that the view resets the pointer to the centre after each move and counts from there.

Each drag must add exactly one undo entry titled "Rotate", however many moves it has. After each case I delete the selection and refresh the selection interface, so the next import starts clean. A scoped trace names the scene, angle and move count, so a failure points at its case. The loops assert on import and on finding the arrow, so a missing handle stops the test rather than crashing.

Whether the view code itself needs changes depends on what this test finds. If the multi-move case fails, the likely cause is the pivot being taken from the current selection rather than the one at the press. That still needs a look in the manipulator's drag handling.